In the receipt form tests, both editLoadsStoredReceipt and closingAsksToSave build the same unapproved receipt by hand before opening the form on it: B1 of 2024-05-20 by 李四, unit K1, stored through SaveNewReceipt with TestPosting. The only difference between the two is the money. This repeated setup makes the tests harder to read, and the next test that needs a stored receipt would copy it a third time. The tests should get such a receipt from a single shared piece of setup, naming only the amount, and should keep checking exactly what they check today.

Two tests each fill a Receipt field by field. They set the date to 2024-05-20, the handler to 李四, unitCode to K1, unitName to Name, busBillCode to B1, and the money from a text amount. Then they call SaveNewReceipt on dm->fdCon with TestPosting() and keep the PostResult. editLoadsStoredReceipt uses "100000". closingAsksToSave uses "50". After that, each test reads only two things from the result: it checks saved.ok with QVERIFY, and it passes saved.billCode to EditRecord or ViewRecord, or into the SELECT that stored() runs against SKFKBILL.

The tests care only about the bill code and whether the save worked. So a file-level helper next to press and chooseFirst can take the amount and return the stored receipt's bill code. When the save is refused it returns an empty string. The caller then writes QVERIFY(!code.isEmpty()), which checks the same thing QVERIFY(saved.ok) checks, provided a successful save always produces a non-empty code. That is almost certainly true, because every later step looks the receipt up by that code.

I keep the helper as a plain function and not a test-class method because press and chooseFirst are already free functions, and it needs nothing from the fixture except the global dm. The amount parameter is a const char*, so callers can write StoreReceipt("50"). Inside, I convert it with QString::fromLatin1. That is fine because amounts are ASCII digits. I could have returned the whole PostResult, but returning only the code keeps the call sites to one line. The comment above the helper should say which receipt it builds and that the result is empty on refusal, so readers don't need to open it.

I will not put QVERIFY inside the helper. QVERIFY returns from the function it is in, so in a helper it could not stop the calling test cleanly. Returning an empty string and letting the caller verify keeps failures reported in the right test.

The rest of each test does not change except that code replaces saved.billCode. This covers the EditRecord call, the ViewRecord call, the three EditRecord calls in closingAsksToSave, and the .arg() inside the stored lambda. The lambda captures by reference, and code is a local that lives as long as the test, so the capture still works. The expected prompts, the Geted(B1) value of "119.5000", and the stored values "50.0000|" and "60.0000|" all stay as they are. The fields the helper sets match the old ones exactly, so the database state those checks depend on does not change.

Nothing else should need to change. I should still check whether other tests in the file, for example receiptsOfBill, build the same receipt by hand and could use the helper too. I will not force a test onto the helper if its receipt differs in date, handler or unit. There is no new behaviour to test. The proof is that both tests still pass with the same assertions, which shows the helper stores the same receipt as before.